When the console (a pipe or terminal) stops reading what the game writes to it, the fatal-report path can block on stderr. A blocked write can hold a crashing or asserting process forever. Console writes should never stall the game, and text still written should be flushed before the process ends.

Today the fatal report writes to stderr with fprintf when no LogSystem exists yet. On Cancel it fflushes stdout and stderr and then calls _exit(255). Both are blocking stdio calls. If whatever reads the console takes nothing, the process hangs in the assert path and never reaches the box or the exit. The other changed files move every console writer onto a console queue: the crash handler, the log streams, the message box fallback and the startup errors. This file has to follow, or it would be the one blocking writer left. A stray fprintf here could also interleave with queued text. So I write the report through consoleError() and replace the two fflush calls with flushConsole().

The report text is now built by string concatenation rather than %s formatting. The output should be the same except for a NUL inside the report: %s would stop there, and the string keeps it, which is harmless. The finish hook and the LogSystem branch stay as they are. A test should set VQ_MSGBOX_ANSWER=cancel with no log system running. It should check that the report text reaches stderr before exit code 255. It should also check that a stderr pipe nobody reads does not hang the process, which probably depends on how flushConsole bounds its wait. That part still needs a look.